The crash guard accepts a memory map of up to 8 MiB from any client of this user. A real client's map is a few hundred kilobytes. Any local process of this user can connect and send the larger map, which only makes dumps bigger. The accepted limit should match what a real client plausibly sends.

Today the wire limits sit beside the protocol's magic, version and ack constants. kCrashWireMaxStack is 256 KiB and kCrashWireMaxMaps is 8 MiB. The comment says only that the client never sends more. A client's map is probably a few hundred kilobytes. A map near 8 MiB adds nothing useful, because every line can name a module and so swells the dump. Anything running as this user may connect. I am lowering kCrashWireMaxMaps to 1 MiB, which still leaves room above a normal map. I am also extending the comment to give the reason, so nobody raises the limit back casually. This fits with the dump quota that PruneFolder adds: smaller dumps plus a cap on how many are kept.

The stack limit stays as it is. I still need to check what the guard does when the declared maps size exceeds the limit. It should reject or truncate rather than allocate. I also need to check whether any test sends maps near the old size. A test should show that a header declaring just over 1 MiB of maps is refused, and that a typical map still goes through.